The reference-names test that checks option fields cannot see when a field that a try sets is actually read. Today it only notices lookups of keys that are missing from the options table. To cover that gap it counts every field a try gives as read whenever the call succeeds, and it marks DisplayBrush's shadow and border as read by hand. So a command that ignores a documented field can still pass. The test also misses entries that write "options:" in lowercase or "The options may…/are…", so some commands' fields go unchecked. Every documented field should be checked by a real read.

Right now pushNotingTable builds the preset table through scriptcall::PushArg and then calls noteLookups on it. From how the test leans on it, noteLookups probably hangs an __index on the table that records the key. __index only fires for keys that are absent, so a field the try sets is never recorded. That is why OptionFieldsAreReadByTheNamesAsPrinted treats any field named in t.fields as read once the call returns ERR_NONE, and why the display check inserts "shadow" and "border" into asked itself. Both are guesses, not observations, and I want to drop them.

The usual way to see every lookup is to hand the implementation an empty table whose __index notes the key and then returns the real field. I'll add a C closure, noteAndGive, that takes the real fields table as upvalue 1. It records a string key in asked, then fetches that key from the upvalue. pushProxy builds the empty table with that metatable. The fields table itself gets no metatable, so the fetch inside the closure does not loop back. pushNotingTable then wraps the preset fields in a proxy and removes the bare table from the stack.

Options often carry nested tables. UploadFile's formdata, for example, is a list of tables with name and data. Reads inside those must be noted too, so noteInside walks the table recursively. It converts the inner levels first, then decides how to treat each table value. A table with any text key is a table of fields and is replaced by a proxy under the same key. A table with no text key is a list, and I leave it real, only calling noteLookups on it. Implementations probably take a list's length and index it directly, and an empty proxy would look like an empty list. Assigning to a key that already exists during VmNext is allowed, so swapping values in place during the walk is fine. The stack handling relies on the key sitting just below the value, at value - 1. One risk remains: code that iterates a fields table with next would see an empty proxy. I'll watch for commands that do that when the new tries run.

The doc scan needs a wider pattern. I'll make "Options:" match either case, and add "[Tt]he options (may|are)" beside the options-table phrasing. I'll also update the comment above printedOptionFields to match. That brings in commands whose fields were not checked before. Each one needs an entry in optionCalls that can actually reach the options read. These are IsPicture, SaveSnapshot with #SNAPWINDOW and #IMGFMT_PNG, CreateLayer, SetFillStyle with #FILLGRADIENT, and MixSample after creating a sample. UploadFile aims at a port that should not answer. It passes a formdata list so that the nested proxy path gets exercised even though the upload itself fails.

With real notes in place, the test loop gets simpler. It appends the code from each Make call to the failure text and merges asked into read. It no longer infers anything from the given fields. The DisplayBrush check keeps its call with shadow and border set, but now relies on asked alone.

The test should then pin down the following. Every field the reference prints for a command is actually looked up by that exact name during at least one try, whether or not the try supplied it. This holds for fields at the top level and for fields inside nested tables. A field that appears only in the given text, and is never read, must fail.